When a put is interrupted after every byte has already gone out and the data connection was ended in order, but before the server confirms the file, the message still says the transfer was broken off and the server's copy is incomplete. That may be untrue, because the server may hold the whole file. The message should tell the user that every byte was sent and only the server's confirmation is missing.

Today `put` handles a failed `close()` by resetting the remote file and then checking `interruption()` or `ErrorKind::Cancelled`. In either case it calls `interrupted(name)`, which always prints "interrupted; the transfer was broken off and the server's copy is incomplete" and returns `interruptedStatus(interruption())`. The wording is wrong when the interrupt arrives while `close()` is waiting for the server's reply after the data connection has been ended in order. The remote file abstraction should report that state, with a default of false so that other implementations keep the old message. I have to read that flag before `file.value().reset()`, because the reset destroys the object.

I give `interrupted` a defaulted bool so that its other callers, if any, stay the same, and I pick the message text from that bool. The exit status does not change. Tests should cover two cases. An interrupt during the data phase should still print "incomplete". An interrupt after the end was sent but before the reply should print the new wording. Both should return the same status. The `LocalIO` and generic `fail` paths stay untouched.